The accumulated chart (TDrawAcm) and the base kline chart (TDrawBase) each carry their own copy of the position-line logic: which positions to keep, and how to draw the dashed line and the "多/空 N手,均价" label. The copies can drift apart. I want one shared behaviour used by both charts, with what users see unchanged.

Today TDrawAcm::SetPosition and TDrawBase::SetDrawPosition contain the same loop. It skips entries with an empty Code or an Amount of zero or less, copies the rest and clears ShowStr. Each DrawPositions also repeats the same steps. It skips a BuySell value that is not '0' or '1' and builds the label text once into ShowStr. It draws a DashDot line across DataRect in red for long and green for short. It places the 16px label box above the line, or below it if that would cross a top limit, and aligns it left for long and right for short. The only real differences are the top limit (DataRect.top() versus DataRect.top() + kTitleBand) and the price text (PriceText versus FormatDecimals with Dot()).

So I'll pull this into a shared position_lines module. PositionLinesOf does the filtering. DrawPositionLine takes the painter, position, rect, y, top limit and the price string that is already formatted, so each chart keeps its own format. The per-chart code and visibility checks stay in each DrawPositions. The BuySell check moves inside the helper, so the skipping still happens. kLongColor and kShortColor in TDrawBase become unused and go away. The helper has to keep the same colors (0xFFFF0000 and 0xFF00FF00). Tests should pin down the filtering, including Amount of 0 and empty Code, and that ShowStr is cleared. They should also check that invalid BuySell values are skipped and that the label flips below the line at the top limit.